Shell completion decides what to offer by matching command and option names inside the completion code: which options list protocol or type-code entries, which commands' --set takes option or filter boxes, and which file suffix an operand has. It silently goes stale whenever a command or option is added or renamed. The command and option tables should say this themselves, so completion follows them.

Today the completion code has its own copy of these facts. `entriesOf` compares the option name against "protocol", "type-code" and "protocol2". `operandSuffix` gives "rom" to `program` and "json" to any other command that has an operand. `controlNames` takes two booleans for the option boxes and the filter boxes, and the caller has to know which command wants which. None of this is in `OptionRow` or `CommandRow`, so the tables that drive --help and the manual can disagree with completion without any error. I'd rather put each fact on its row than keep a name switch in the completion code. So `OptionRow` gets a value kind, and `CommandRow` gets an operand suffix and the boxes its --set names.

The new members get defaults: `Values::Free`, `SetBoxes::None` and a null suffix. Rows that don't need them compile unchanged. One edge case is that a null suffix now means "no file". So every command whose operands are files, including `program` with "rom", has to be marked explicitly, or it loses its file completion. The completion code then reads these fields instead of the names. A test should check that the words offered per command and option stay the same as before: the protocol lists with duplicates dropped, the box names for write and set-filter, and the right suffix for each file operand.